The grid editor's unit tests are longer and more brittle than they need to be. Every double-click is written as two calls, a press and a release, repeated for both the melody and drum grids. Some tests also re-check behaviour that the widget-level tests already own: the mouse following a paste, the key-note drag callback, and its in-progress state. The wanted outcome is a tighter suite. Each test should check what the editor itself decides, with the same coverage of real rules, and should not fail twice when widget behaviour changes.

In these tests, a double-click that should act like a real user gesture is always `leftDoubleClick` followed by `leftUp`. This happens in the "creates nothing" test, the drum-level test and the generation-lock test, on both `melody` and `drums`. The pairing matters: the DrawsANoteThatCountsOnlyOnRelease test shows that a note only counts once the button comes up. So I want one helper that does both. It has to take the grid as a parameter because drums use it too. It also needs an optional modifiers argument for the Shift case, which is why I give it `ViewModifiers mods = kPlain`. The one double-click in Select mode stays as two separate calls, because it asserts `rubberBand()` between the press and any release, and the helper would release too early.

The paste test currently copies two notes, checks that `drag()` becomes `DragKind::Paste` after a plain move, and checks that `kDragSet` empties after the drop. Following the mouse and dropping on a click belong to the widget and are tested there. What this editor decides is that a paste lands in the edited part (`editPart = kAlto`), shifted by the pointer offset, and that a right click cancels a pending paste. One note shows this as well as two. I keep the mouse on row 60, so the only shift is 32 steps, and the expected set is just `a + 32 * kStepDelta` with the alto low bits. The new name says what is left, and a comment points to the widget for the rest.

The key-note test mixes two concerns. One is the clamping rule: 65 is kept, 100 clamps to 84, and 10 clamps to 36. The other is drag plumbing: `onKeyNoteDropped` fires once, and `draggingKeyNote()` flips during the drag. The plumbing and its status text are widget business. I fold the three moves into a loop over (requested, kept) pairs and stream the requested key into the failure message, so a failure still says which step broke. One detail changes. The old test checked `keyBase` right after the move to 65, where it was 60. Now I check it once at the end, after the band has clamped to 36, where `keyBase` should be 36. That still pins that `keyBase` follows the key note. I keep the final check that a press in the margin off the band starts no key-note drag, because that is a real hit-test rule.

The right-double-click deletion test removes a note, its view entry and the selection. I mean to drop it here as part of the same move to widget-level coverage. Before I do, I need to confirm that a widget test really covers deleting the note, the view entry and the selection together. If one doesn't, I'll keep it. The generation-lock test still calls `rightDoubleClick`, so that entry point stays exercised under the lock either way.

For the loop I write the first element as `std::pair{65, 65}` so the initializer list deduces a pair type, and brace the remaining entries. A structured binding in the range-for reads cleanly. No production code changes. The related test files get the same treatment in parallel, with shared fixtures and small message or hex helpers, so this file should read in the same style.

The tests should pin down several things. A double-click with its release draws only where allowed. A selection makes the double-click act as a plain click, and Shift or a point left of the song's start creates nothing. A note near the timeline end is shortened. Drum notes take the active level and velocity. Nothing changes while generating. A paste goes into the edited part. The key note clamps to its range, and `keyBase` follows it.